When listening live to a clear Morse signal, the first character takes too long to appear. The reader waits until the sender's speed has been learnt from a full set of marks, 16 in the default settings, before it writes anything. On a plain, well-keyed signal that wait is needless, and it makes the live copy feel sluggish. What is wanted is for a clean first character to show up within about 2.5 seconds of its letter gap, with no loss of accuracy on noisy signals or odd spacing.

Today readSoftly learns a sender only once the soft keying holds marksToLearnTheSpeed marks, with a further condition for light keyers. Until then no symbols come out. Once a sender is learnt, relearning switches to relearnEveryMs over relearnWindowMs. I want the sender to be learnt from fewer marks when the start is unambiguous. That means the dots stand well above the noise, both dots and dashes are present, and every mark and space sits near one or three dots, though a space may also be a long pause. Taking any early marks, or dropping the SNR floor, would probably cost accuracy on poor spacing, extra letter spacing, light keyers and weak signals. A sender learnt early is still provisional. I'll store the number of marks it came from on Sender and keep relearning it from the whole window every learnEveryMs until that number reaches marksToLearnTheSpeed. The channel settings should set the soft-start count equal to the full count, so channel reading behaves as it did before.

The test keys "k1abc de w1aw" at 20 wpm at 8000 Hz, once clean and once at 10 dB. It pushes 20 ms blocks and stops as soon as more than three symbols are out. Those symbols must be the K's dash-dot-dash plus the first dot of the 1 that follows, "-.-.". The fourth must arrive no more than 2.5 s after K's letter gap ends.